Holding an exchange to a connection only means "whatever connection is open right now". If the connection the check was read over drops, and another record then opens a new one, a later held write goes out over that new, unchecked connection. A held exchange should instead name the exact connection its check went over. It should be sent only on that connection, and otherwise fail unsent with a distinct reason that says it was reconnected. Callers also need to learn which connection each exchange used, so that a write chain can hold its records to the connection of its check.

Today HoldConnection takes only a flag. A held exchange refuses to make a new connection. After a hang-up it fails unsent, as a lost connection, and a busy answer is still retried on the same connection. That covers one case: the connection dies while held. It misses another. Between the check and the write, another unheld record can reconnect, and the link then has an open connection again. A flag held at that point would accept it, although nobody has checked whoever answers there.

So the hold has to carry an identity. I plan to number connections: Connection() gives the current one, with 0 meaning none. TakeExchangeConnection() reports the one the last exchange went over, and HoldConnection(true, id) pins the exchange to that id. A held exchange whose id differs from the open connection fails unsent with its own text, LinkTexts::NotSentReconnected, and sends nothing. I prefer this to clearing the hold whenever a reconnect happens, because the reconnect may come from any record on the shared link. Only a comparison of ids at send time catches every path. Numbers should rise, so a fresh connection compares greater than the checked one.

Edge cases follow from this. After a hang-up, the exchange is still unsent, and TakeExchangeConnection must still return the checked id, since that was the last exchange actually sent. The serial line reports 0 and has nothing to hold. A port that closes when idle and opens again is the same line. On the chain side, the answer format needs a connection field. The chain holds its records to the connection its check's answers came over, or to no connection when they came over two. A cut then knows a held record is unsent once any answer arrives over another connection. The worker test's expected answer bytes change with that field. The link test should pin down the held-to-old case: not sent, the new failure text, request count unchanged, still two connections.